Benchmark timings depend on run order. glibc's allocator moves its thresholds to match the largest block freed so far, and it hands freed memory back to the system. A case therefore behaves differently according to the cases that ran before it. Every case, library and reference, should run under the same allocator behaviour so that results can be compared.

The benchmark main reads the tiny flag and builds the inputs. It measures peak memory for the full-size input, then registers the library and reference cases. Nothing fixes how malloc behaves. glibc raises its mmap threshold adaptively once larger blocks are freed, and it trims the heap when the free top passes the trim threshold. A case that runs after one that freed a big buffer therefore gets different allocation costs from one that runs first.

I pin both thresholds with mallopt. M_MMAP_THRESHOLD goes to half of 1 << 30 and M_TRIM_THRESHOLD to 1 << 30. Setting them explicitly also turns off the adaptive adjustment, and freed memory stays in the process for reuse. I make the call after MeasurePeaks, so the peak measurement still sees default behaviour, and before any case is registered or run. This needs malloc.h, so it ties the file to glibc. Trying to reset the allocator between cases would be fragile; fixing the thresholds once is simpler and treats every case the same way.